The sound playback tests, and the other test files beside them, still include the old mixed-case runner headers such as Sound_Main.h, Sound_Device.h and Support_CD.h. The runner is moving to lowercase snake_case header names, so these includes need to point at the new names or the tests stop building. The test sources also don't follow the project's formatting style: long lines run past the column limit, and loop bodies share a line with their for. They should build against the renamed headers and be laid out the way the formatter would leave them, so later edits show only real changes.

The playback test file includes "runner/sound/Sound_Main.h" for sample_load_memory, sample_play, sample_is_playing, sample_volume, sample_stop_all and the rest. The shared audio fixture includes "runner/sound/Sound_Device.h". The CD test includes "runner/sound/Support_CD.h", and the stream test includes "runner/loading/Support_Stream.h". With the runner headers renamed to lowercase names, those includes have to change together. In this file that means sound_system.h in place of Sound_Main.h. The fixture now pulls in sample_list.h, the CD test cd_audio.h and the stream test loading/stream.h. I should still grep the rest of the tests for any leftover old names.

Besides the include, everything else here is layout. The bad_midi byte vector, the m1/m2 declaration and the start/middle/end rms line go past the column limit, so they wrap onto continuation lines. In the null-backend test, the body of the loop over out moves to its own line. I'm not going to rewrite these as separate statements or introduce helpers. Wrapping keeps the tokens identical, so it can't change what gets compiled. The same goes for the fixture's put32/put16 lambdas, the one-statement-per-line WAV header writes, the indented access specifier and the stream test's brace style.

The thing to be careful about is that nothing is edited by hand beyond the include. The bad_midi bytes have to stay exactly 'M','T','h','d',0,0,0,6,0,0,0,1,1,0xE0,'M','T', because the test relies on that truncated header being rejected. The tolerances have to stay the same as well: sqrt(2.0) within 0.15, the -24 dB within 1.5 and the -48 dB within 1.0 in the fade test. The aligned padding in the wrapped bad_midi initializer is only whitespace.

No new tests are needed. The existing ones are the check: if they still build against the renamed headers and pass unchanged, the rename and the reformatting didn't alter behaviour. That covers undecodable data returning -1, normal sounds overlapping while background music replaces music, the fade curve, and the null backend rendering zeros.